RGBA buffer sizes for bitmaps, texture uploads and frame copies are computed as width × height × 4 in plain int/size_t arithmetic. With a large enough picture this can wrap to a small number, leaving a buffer that is too short for the pixels then written or scaled into it. Oversized or negative sizes should instead raise the framework's out-of-memory error, with no partial state left behind.

Today TGLBitmap32::Resize guards with a division check against int32 max, but the scaling buffer in RegisterAsOpenGLTexture and the frame copy in TGLNonVisualViewer::CopyToTexture both multiply straight into size_t. On a 32-bit build, 32768 × 32768 × 4 wraps to 0, and glReadPixels or the scaler then writes into a short buffer. I'll declare one helper in this header, RGBABufferSize. It computes the byte count in uint64_t and calls OutOfMemoryError when a side is negative or the total exceeds int32 max, because the data size is a 32-bit signed figure. I'm using one shared helper rather than copying the division guard into each caller. Resize, the scaler and the viewer all call it.

In CopyToTexture the allocation has to happen before PrepareHandle, so that a failure leaves the texture unnamed. Zero or negative extents return early. The negative-size assertion moves out of Resize into SetWidth and SetHeight with explicit line numbers, and the tests pin those messages. Tests should also pin 0, 24000, 1<<29, and the out-of-memory cases for 32768², 65536², 46341² and negative sides.